Loading a large file into a TCodeEditStringList is slower than it needs to be. Every loaded line gets its own record insertion, even when no OnInserted listener is attached. Loads with no listener should build the records faster. The resulting list and block layout must stay identical to a load that has a listener.

Right now AddLoadedLines walks the loader's lines and, for each one, calls list_.Open(GetCount()), moves the string in, and fires OnInserted when a listener is set. Open finds an insertion block, may resize it, updates the hint, and checks the neighbouring blocks, and it does all of that once per line. When OnInserted is empty, nothing needs to see the lines one at a time, so paying that cost per line is wasted. I'll branch on OnInserted. With no listener, the list hands all the lines to TLineRecords in one call, which places records a block at a time, up to kAppendFill per block, and moves the strings in with placement new. With a listener, the existing per-line loop stays, so each notification still carries (index, 1).

The bulk path must place records exactly as repeated Open(Count()) would. If it didn't, block layout, and later edits, would depend on whether someone happened to be listening. I'll test the records on their own: appended lines and lines opened one by one should give equal contents and equal BlockCount, starting from a list that is empty, holds a few lines, or holds a full or overflowed block. Appending nothing should be covered too. At the list level, a load with a listener and a load without one should produce the same lines and the same block count.